Today the editor's windowless commands can export a set (--eksportuj) and build an Atari program (--atari). There is no way to do the opposite from a script: take a picture of the objects, such as the NAME.TILES.BMP an export writes or a PNG made from it, and bring it back into a set file without opening the window. Users who redraw their objects in an ordinary paint program want a batch command for this, taking the set, the picture and an optional output set. The command should report bad usage as clearly as the existing commands do, and the help text should describe it.

The command-line class registers four options: --eksportuj, --atari, help and version. It also takes one positional PLIK. When --eksportuj or --atari is set on its own and one or two non-empty names follow, it calls EksportWsadowy or ProgramWsadowy, each of which takes a set and an optional output. Every other case prints one error line and a usage summary, then returns 2. The check is hard-wired for two commands. "eksport && atari" catches the two together, and one size rule of 1 to 2 names fits both. A third command needs a different number of names, so the checks no longer fit.

I add a --z-obrazu option, m_obraz, and put it in polecenie() so that it counts as a command that needs no window. Its arguments are ZESTAW.ORB, OBRAZ and an optional WYNIK, which defaults to the set itself. On the other side, ObrazWsadowy(zestaw, obraz, wynik, bledy) loads the set and reads the picture with Rodzaje::TylkoObraz. Then it writes the encoded set. The shared wsadowo now takes the set path separately, so only the picture is listed as read. As far as I can tell, overwriting the set is allowed, and writing over the picture is refused with "To jest plik obrazu." That keeps the default WYNIK = ZESTAW.ORB working. The option's help text should say which layout is read: 4096 x 32, or its left half at 2048 x 32. Only the left half is read, and any format Qt can read is accepted. The test in the other file shows the same size message.

For the dispatch I count the flags as booleans: eksport + atari + obraz == 1 means exactly one command was given. The allowed number of names is then 1 + obraz up to 2 + obraz. That gives 1–2 names for the two old commands and 2–3 for the new one, in one expression instead of three near-identical branches. The rule that no name may be empty is still checked for all of them. Inside the branch, obraz is tested first and calls ObrazWsadowy(nazwy[0], nazwy[1], nazwy.value(2, nazwy[0]), bledy). Eksport keeps its current call. Atari falls through to ProgramWsadowy with the same .XEX default as before.

The error text needs the same generalisation. "--eksportuj i --atari razem." becomes a message that at most one of the three may be used, and it applies whenever the sum exceeds one, so any pair is covered. The new command gets its own message, listing ZESTAW.ORB, OBRAZU and an optional WYNIK, all non-empty. The usage summary gets a fourth line, and the PLIK description changes. The window can now load a set, characters or an object picture. For the batch commands the set comes first, then their files.

Edge cases to handle: with --z-obrazu and just one name, the size check (at least 2) must reject it with the new message rather than index nazwy[1]. Four names are rejected as well. An empty name anywhere still fails the non-empty rule. Naming the picture itself as the output is caught in wsadowo before anything is written.

For tests, the other files already point the way. The benchmark saves the export's TILES.BMP as a PNG, runs --z-obrazu POMIAR.ORB OBRAZ.png Z.ORB, and checks that Z.ORB equals the measured set byte for byte, so the round trip is exact. I would also pin down the parser: each pairing of two flags gives the "najwyżej jedno" message, and --z-obrazu with one or four names gives its own message and exit code 2. The two old commands should keep their 1–2 name rules.